When a movie download or a saved file cannot be written, the error only says "Cannot create file" or "Cannot write file", with no cause. Users cannot tell a full disk from a read-only mount, a folder in the way, a name that is too long or missing permission. The message should carry the system's own reason. A disk that fills part-way through a write should also report why it failed, not just stop short.

Right now `MayReplaceFile` returns a plain bool. A failed `stat` gives false for any errno other than ENOENT, and a folder, FIFO or write-protected file all give the same false, so the cause is lost. `ReplacingFile::open` throws away errno from `mkostemp` and `fchmod` in the same way. Callers therefore have nothing to print. I'll add an optional `QString* reason` out-parameter to `MayReplaceFile`, with a default so existing callers stay as they are. It gets filled with the strerror-style text: EISDIR for a folder, "Not a regular file" for other non-regular files, and whatever errno `stat` or `faccessat` leaves. That covers ENAMETOOLONG, EROFS and EACCES. `ReplacingFile` gets an `m_error` and an `errorString()` that prefers the QFile's own error when one is set. For a short write, Qt returns a count smaller than asked and sets no error, so the reason only shows up on the next write. A `WriteFully` helper loops until everything is written or a write fails, and then `errorString()` says "No space left on device".

The download call sites should append `errorString()`. The `mayReplaceFile` test should check the exact reason text per case, including a 300-character name that gives "File name too long" and the write-protected file run as another user, while the cases that are allowed should still give no reason.